The frame wrapper control and the spin control each carry their own private copy of the same plumbing. Both translate mouse buttons and modifier keys into masks, map MousePointer values to cursors, read and write properties with range checks, and forward OLE drag and drop to the host. The copies have to be kept in step by hand, and a fix made in one easily misses the other. I want the frame wrapper to use the same shared behaviour as the spin control, with no visible difference in its signals, cursors or saved properties.

Today ctlFrameWrap keeps its own anonymous-namespace helpers. ButtonMask and ShiftState build masks from its LeftButton and ShiftMask enums. IsPointerValue accepts 0 to 15 or kCustomPointer, and ShapeOfPointer is a sixteen-entry cursor table. There is a ReadShort, ReadColour, ReadBool, ReadText and ReadPicture family, each falling back to its default when the stored value is the wrong kind or out of range, plus AcceptEffect. OLEDrag builds a SpinDragData, guards `this` with a QPointer across the OLEStartDrag and exec calls, and emits OLECompleteDrag. ForwardDragOver, dragLeaveEvent and dropEvent track dragData and dragPosition themselves. The spin control has the same code almost line for line, with only its own class constants swapped in.

The cause is plain duplication. The spin side is already moving into the spincontrol namespace. ButtonMask, ShiftState, IsPointerValue and ShowPointer become free functions. The typed readers and writers become PropertyBag members next to ReadProperty, with the same range logic. The drag handling moves into a forwarder object that each control owns and feeds its events into. I am following that same shape for the frame rather than pointing the frame at the spin control's class constants. The frame is its own control and should depend only on the shared layer, not on ctlTolv_spin.

So the frame gets a member, oleDrag, built in the constructor from spincontrol::OleDragSignalsOf(*this). OLEDrag reduces to oleDrag.StartDrag(*this). The drag enter, move and drop events hand the event and event->position() to DragEnter, DragMove and Drop, and the leave event calls DragLeave. ApplyPointer calls spincontrol::ShowPointer with mousePointer and mouseIcon. WriteProperties and ReadProperties switch to WriteColour, WriteShort, WritePicture and ReadShort, ReadColour, ReadBool, ReadText, ReadPicture on the bag. ReadFont stays local, since it deals with the font-or-text case that only this control has. The header has to change too. It needs the oleDrag member and has to drop ForwardDragOver and the dragData and dragPosition members. Its button, shift, drag-state and kCustomPointer constants should probably be defined from the shared values, as the spin header now does. That keeps IsPointerValue's custom value and the mask bits in agreement with what the frame publishes. I still need to check the frame's current kCustomPointer value against the shared one.

The edge cases are what the forwarder must keep. StartDrag needs the liveness guard, because a slot may delete the control during OLEStartDrag or during exec. It must still end the drag early with effect 0 when no effects are allowed or the data has no formats. DragEnter must still accept with IgnoreAction when the host declines, so later move events keep arriving. DragLeave must report the last known position and the data pointer, then clear it. Drop must clear the pointer before emitting. The load path keeps its own checks, resetting MousePointer through IsPointerValue and OLEDropMode to 0 unless it is 0 or 1. An empty font still resets the caption to the inherited one.

The frame no longer needs QCursor, QDrag, limits or spin_drag_data in this file. QPointer may still be used elsewhere in the file, so I will check before touching that include. The shared ReadText only earns its place because the frame stores a Caption. The spin control never reads text.

Tests should pin the frame's outward behaviour. Check the OLEDragOver state sequence for enter, over and leave, and the leave event's coordinates. Check that an unset or zero effect ends a drag with OLECompleteDrag(0). Check that a property bag round trip writes nothing for default values and reads wrong-kind or out-of-range entries as their defaults. Check that MousePointer 99 with and without an icon, and an invalid stored pointer, resolve as before.